Today the command-line icon maker quietly writes an icon with an empty box wherever a character in the text has no glyph in any installed font. Neither a single make nor a batch run says so, and the user only finds out on opening the file. Such characters should be named on standard error, with the file and, in a batch, the table line. The icon should still be written. The help should also explain which fonts draw text, emoji and CJK characters, including the effect of --lang.

Right now runMake calls makeIcon(recipe) and prints only the error it returns. runBatch does the same for each row after the refusal check. Nothing reports anything about an icon that was written successfully, so a missing glyph never reaches the user. The document model is gaining charactersWithoutGlyph, which probes the text with the same font and language that Print uses. makeIcon gets an optional QStringList of notes that it fills only after the write succeeds and only when the recipe has text.

I'm keeping these notes apart from the error string. A missing glyph is not a failure: the file exists, the batch should count it as written, and the exit code should stay exitMade. Turning it into an error would break batches over one odd character. The callers create a local notes list and print every entry with the "avatello: " prefix. In a batch the prefix also carries the table name and "line N", matching how errors are located there. Notes are printed before the error check, but makeIcon only appends after a successful write, so a failed row gets its error and no notes. In runMake I pass nullptr for the batch writer to keep the single-file path unchanged.

The help gains a paragraph on fonts: Noto Color Emoji for emoji, Noto Sans CJK for Han, kana and hangul in the forms of --lang (Japanese by default), system fallback for everything else, and the empty-box warning. Tests should check three things. A private-use character such as U+E000 produces the note on stderr with the right name, or with "line N" in a batch. The file is still written and the exit is still successful. Text that renders fully produces no note.